When adding an entry to an archive fails because the input file cannot be opened, stat'ed, rewound or read, the caller learns only the broad result code (cannot open, read error). The operating system's reason, such as permission denied, no such file, or an I/O error, is lost or comes from whatever `errno` happens to hold later. Users then get vague messages. The entry source should record the system error number for each failed open or read. The archive writer can then report an accurate, stable reason next to the result code.

Today `EntrySource` reports failure only as an `ArchiveResult`. `OpenFileName` returns `ErrOpenFile` when `OpenRegularFile` fails. `OpenFile` folds a bad descriptor, a failed `FileInfoOf` and a non-regular file into one `ErrOpenFile`. `OpenDescriptor` returns `ErrOpenFile` when stat or `SeekTo` fails. `Read` sets `failure_ = ErrRead` when `ReadSome` returns negative. Anyone wanting the reason has to read `errno` afterwards. Calls in between, `Reset()` among them, can change it, and the parallel path just clears and samples the global. I want the source to capture `errno` itself, at the moment the system call fails, in a member `error_` behind an `error()` accessor. That way the writer can pass it on through its own note-error path instead of trusting the global.

I capture only where a system call actually failed. A negative descriptor or a non-regular file is a logical refusal, not an errno condition, so I split the combined test in `OpenFile` into three checks. That way `error_` stays 0 for those cases and gets set only when `FileInfoOf` fails. The same applies to `OpenHandle`'s argument check, which returns `ErrArguments` and records nothing. `Reset()` clears `error_` along with `failure_`, because each open starts fresh.

One subtlety: both `OpenFile` and `OpenHandle` call `Reset()` after `OpenDescriptor` fails, to drop half-built state. That would wipe the error I just captured. So I save `error_` before the reset and restore it after. Restoring keeps the tidy-up behaviour while preserving the reason. `errno` also needs `<cerrno>` included. `Read` records `errno` next to `ErrRead`.

On the consumer side, `ZipWriter` is probably where `source_.error()` gets read after a failed `OpenSource`, `OpenFile` or a read failure. Its add paths reset their own error at entry, and the parallel scheduler can ask the handle for the last error rather than sampling `errno`. Those callers still need a check to confirm they read the value only on failure. Tests should pin down a few things. Opening a missing path should give `ErrOpenFile` with `error()` equal to `ENOENT`. Opening a directory or FIFO through `OpenFile` should give `ErrOpenFile` with `error()` 0. A descriptor whose read fails, for example one opened write-only, should leave `failure()` as `ErrRead` and `error()` nonzero. After a failure, a successful reopen should bring `error()` back to 0.